The song model and its note and control-change records use cryptic type-prefixed names such as udtNotes, varCCCount, bytPart, lngPos, bytNote and varNoteCountX2. These make the playback, editing and file code hard to read and easy to misuse. For example, it is not obvious that the note count field holds twice the number of notes. I want the song's fields and record types to have plain, descriptive names everywhere they are used: playback, the main form, the loader and the tests. Behaviour must not change at all, and MIDI output and stored songs must stay exactly as they are.

The playback code works directly on the song model. It reads udtNotes, udtWorkNotes and udtCCs, counts with varCCCount and varNoteCountX2, and picks fields like lngPos, lngLen, bytNote, bytPart, bytVelocity, bytPan, bytModulation, lngValue and bytType out of NoteRec and CCRec records. These prefixes describe storage types, not meaning. The worst case is varNoteCountX2, where the doubling hides in a suffix that noteCount() quietly undoes. I want names that say what the data is: notes, workNotes, changes, changeCount, twiceNoteCount, position, length, key, part, velocity, pan, modulation, value and kind. The record types become Note and ControlChange.

This is a pure rename, so every piece of logic stays as it is. The arrays stay 1-based, with slot 0 unused. Record 1 of the changes stays the start tempo, which start() overwrites from the tempo text, and sorting of the other changes still begins at 2. The end marker still goes at changeCount + 1 with kEndMarkerPos. The play list still keeps `size() - 11` events after BuildNoteEvents(song, 10). The merge in mergeTapNotes still puts a hit before a note at the same position through the `>=` comparison. reverseNotes still mirrors positions about the first and last note and then reverses the order. I must not touch any comparison or bound while renaming.

I considered dropping the "twice" entirely and storing a plain count. The doubled value is probably tied to the file format and to undo bookkeeping, though, and the main form sets it to 0 and the editing tests check it against 2, 6 and 12. Changing what it stores would be a behaviour change across the loader, writer and undo, so I keep the meaning and just name it honestly as twiceNoteCount. The undo copy gets the matching undoTwiceNoteCount. The same goes for the member used by the tests' SetUp: bytModified simply becomes modified.

I am keeping the scope to the Song model and its record types. PlaybackState fields such as lngTapCount, udtTapNotes, varPlayPos, varCCPlayPos, lngCCCursor and intSavedCCCount keep their current names for now. Their tap-note entries become Note, since they share the type, so the tap code reads `.position` and `.key`. SortCCs and BuildNoteEvents also keep their names. The room helper becomes ensureChangeRoom so it matches the field it grows, and OpenF becomes openFile in a renamed header. That means the include in the main form has to follow.

Everything else that names these members has to change in step. That covers the main form's Form_Load initialisation of bandParts, partVolumes, partPrograms, midiTimebase, quartersPerBar, grid, changes and notes, plus the grid and meter menus. It also covers the song invariant checker in the tests and the editing tests themselves. The loader, the writer, the undo code and the view code probably use the same fields too, and I still need to grep for every old identifier so none survives behind a macro or in a comment that would now mislead.

Since nothing should behave differently, the existing tests are the check. The editing tests should keep asserting the same positions, keys, lengths, parts, velocities, pans and counts under the new names. The invariant checker should still catch an odd note count, keys of 120 or more, out-of-order positions and a moved start tempo. A playback test that compares the sent MIDI bytes before and after would pin down that the rename left the output unchanged.